Assistive tools get a muddled picture of the program. The main window and the dialogs come across as plain panes rather than as a frame or a dialog. While the display preview plays, screen readers also list a hidden window that Qt Quick uses to draw the web page off the screen. No person can see that window.

The two "Text font" buttons and the width and height scale edits on the imports page need proper spoken names. A font button should also say which font it holds.

Tools should hear only real, visible windows, each with the right role, and every control should be named.

I start with the accessibility tests. `EveryInputOfEveryInterfaceFileIsNamed` walks the inputs of every form and checks them one by one, but it says nothing about the window itself. Qt describes a top-level plain widget as a pane, a "filler", so a screen reader lands in an unnamed box rather than in a frame or a dialog.

That test also skips the `messageFont` button outright, because the program writes the chosen font into its text. It claims the main window's test covers the button, but `ControlsAreNamedByTheirLabels` lists neither font button. The imports page's `kImportsWidthScale` and `kImportsHeightScale` edits are missing from that list as well. So nothing pins what these four controls are called.

The off-screen window comes from the display preview. The preview plays in a web view, and Qt Quick draws the page into a `QQuickWindow` that is never shown. The application's accessible object lists every window it knows of, so that hidden window is listed as a top-level child, probably under a name like "Offscreen". I can't hide it per window: it is created inside the web engine, not by our code.

I will handle this in the accessibility factory, where `DescribeControl` already hands out custom interfaces by class name. When it is asked about `QApplication`, it returns an application interface whose child list leaves out any window-type object that inherits `QQuickWindow`. Per-widget workarounds would miss this window entirely. The program shows no Qt Quick window of its own, so dropping every such window loses nothing a person could see. For widget windows I will give the interface a role: Dialog when the window type is `Qt::Dialog` or `Qt::Sheet`, and Window otherwise.

Filtering brings an edge case. `childCount`, `child` and `indexOfChild` must all agree on the filtered list. If they don't, a tool walking by index and asking back for positions gets a mismatch. The base `child` can also return null, so I skip nulls rather than forward them.

For the font buttons, the name stays a fixed "Text font", and the button's text, which is the font, goes into the accessible description. That way the name does not change every time the user picks a font, yet the font is still spoken.

The tests need to pin all of this down. In the per-form loop, I assert the window's role. I treat forms whose `windowClass` property is "movableModal" as dialogs and everything else as a Window. I still need to confirm that those forms really come out with the `Qt::Dialog` window type, or the two rules will disagree. The messageFont skip goes away. Both font buttons, and the two scale edits as EditableText, join the name table. A loop then checks that each font button's text is non-empty and equals its description.

A new `AccessibleProgram` fixture covers the preview. It turns the plug-in path off and, when running as root, sets the Chromium flag the web engine needs to start. It then uses the shipped classic bar, shows the window, and picks the display. The test first asserts that a `QQuickWindow` really exists, because otherwise it would pass without exercising anything. It then walks the application's children and checks four things for each. None is a Quick window, none is named "Offscreen", each has the role Window or Dialog, and `indexOfChild` matches its position. Finally it checks that the main window is among them.